The notification channel's hello carries only the computer id. The server is starting to check channel hellos against a login session, so the channel should present the same session token the logged-in connection holds. Otherwise it would be refused once that check is enforced.

Right now BildirimKanali::serveOnce sends a hello with version, role "channel" and the computer id from ayarlar_, then waits for the welcome. The server side now treats any channel hello as needing a storage check whenever a hello check is registered. It also records the token on the session. A channel with no token would probably be turned away. The methods connection already attaches its SessionToken when it has one, and the login stores the process-wide token, which OturumAnahtari returns.

I'll insert a "token" field into the channel hello. It comes from ayarlar_.token when that is set, and from OturumAnahtari() otherwise. That lets a caller or test pin a token explicitly, while the normal app just inherits the login's token. That means including serverconnection.h here. Unlike the methods connection, I send the field even when it is empty. A test should check that a channel opened after login carries the logged-in token and is welcomed. Another test should show that an explicit ayarlar_.token wins over the process token.